The "Vorgänge" and "Ressourcen/Arbeiter" menu entries do nothing yet. Inserting, deleting, indenting, outdenting, moving and renaming tasks and resources should work from the menus and from in-place editing. The command logic should be testable against the same document setup the outline tests already use.

Right now the OutlineRecords test fixture builds its own document. It holds two QTreeWidget members and a TDocument. SetUp points Doc.Vorgangs and Doc.Arbeiter at the widgets and calls CreateModel(Doc, 1234). TearDown calls DestroyModel(Doc) and then resets the clock with SetClockForTesting(nullptr). The outline commands I am wiring to the main form's menu handlers need tests that start from exactly that document. Copying the setup into a second fixture would let the two copies drift apart. So I am moving it into a shared DocumentFixture and having OutlineRecords derive from it.

OutlineRecords keeps only what is its own: the clock reset. Its TearDown calls DocumentFixture::TearDown() first, so the model is still destroyed before the clock is cleared, in the same order as now. The base fixture probably has to keep the member names Vorgangs, Arbeiter and Doc, so existing tests compile without edits. The existing OutlineRecords tests should pass unchanged, and the new command tests should build on the same fixture.